Reading a question's text content always unpacks the stored page to a temporary file on disk, reads that file back and then deletes it. A plain text page holds nothing but its main file, so its bytes should come straight from memory. Pages with companion files still need unpacking.

Today extractContent goes through DBToDisk, which runs getallfile to write the main file into a temp folder. The caller then reads the file and removes it. For a page that is a single file record with no folder and no second file, the disk round trip gains nothing. I want a header-level declaration that takes the packed bytes and returns the inflated main file, plus its name, or nullopt. It returns nullopt whenever the page holds more than that file or fails the checks getallfile would apply: a bad record kind, a name length out of range, a NUL in the name, an unsafe name component, a data length past the end, or an inflate error.

Returning nullopt rather than throwing keeps getallfile in charge of reporting. Declaring startPosition with a default of 4 matches getallfile. The name is also needed because the caller checks whether that path is a symlink or a folder and then falls back to the disk path. The test should compare the in-memory bytes and name with what getallfile writes, for a single file, a missing end record, an empty file and chunked data. It should also confirm nullopt for a companion folder, a second file, a truncated page, an unsafe name, a damaged item and a page with no records.